The quiz page tests reach into the application's source layout through directory-qualified includes, and they build the production main window directly. As a result, they are tied to where headers live and to the shell's construction. The tests should build against a flat include layout and through a test-side window, so reorganising sources doesn't break them.

Right now the quiz page test includes "quiz/quiz_page.h", "platform/report_list.h", "platform/ui.h", "quiz/quiz_search.h" and "shell/main_window.h". Its start() constructs a MainWindow over the temporary directory. The neighbouring tests (page switching, quiz editing, the main window test, the search benchmark) follow the same pattern, so they all have to move together. The include paths assume the tests see the source tree's subdirectories. The MainWindow construction ties each test to whatever the shell wires up, including global hooks such as the question key source.

I'll switch to bare header names and add "test_window.h". start() then creates a TestWindow instead. The window member probably stays typed as it is, because the benchmark still keeps unique_ptr<MainWindow> but stores TestWindow in it, which suggests TestWindow derives from MainWindow. The list() lookup of "超级列表框1" and the search behaviour under test don't change. What the test should pin down is unchanged: after start the list shows the written rows, and typing filters them. The build setup needs to expose the flat include directories, and that still needs checking.